Loading a formula file today shows whatever result the file stores, even when that result does not follow from the formula or table stored beside it. The user then sees, copies, prints or saves an answer that belongs to some other input. A loaded result should be shown only when it matches the loaded input. Otherwise it should be dropped, and the message line should say that the stored result does not fit the formula (or the table) and that GO gives the result. Undo should also bring back what the load replaced.

Today LoadFormulaCommand checks the whole file before applying it. On success it shows the file name, sets reduce, input mode and output form from the engine, resets the output scroll, clears the output pane and draws it. That draw trusts the truth table and variable table exactly as they were read. Nothing compares them with the stored grids, so a file that was edited by hand or is inconsistent shows a wrong result as if it were real. The later copy, print and save commands would pass that result on.

I'll call CheckStoredResult on the loaded engine and treat anything other than StoredResult::kUnverified as fitting. If it doesn't fit, I clear the truth table, zero VariableTable and set VariableCount to 0. That way every consumer sees no result, instead of my guarding each one separately. Only hiding the pane would leave the stale data in the engine for copy and save to pick up. CommandMemory gets result set to kLoaded or kNone, and resultInput gets the editor capture. Then the export item, which is enabled only when a result exists and VariableCount is above zero, follows along without extra code. When the result doesn't fit, I skip DrawOutputPane and set a message instead, chosen by FormulaMode: kStoredResultUnfitFormula or kStoredResultUnfitTable. The message is chosen after the load, so it names the mode the file was loaded in. I define the two strings outside the tervo namespace by closing and reopening it. The reason for that is unclear, but it is harmless. I also wrap the load in an EditorModel::Step, so one undo restores the grids and input mode the load replaced. A refused file should leave no meaningful step behind, and that still needs a look.

Tests should pin down four cases. A consistent file draws its result and marks it kLoaded. A file whose result doesn't fit clears the tables, leaves memory at kNone, draws nothing and shows the formula or table message. Undo after a load restores the previous input. A file refused for a bad grid byte changes nothing.